Every page except the panel loads and smooth-scales the same plain background picture on its own, each time it is laid out. That is repeated work on the GUI thread at startup and on every resize. The pages should share one scaled picture per size, and that picture should be made ahead of time where it can be.

Right now SettingsPageLook::paintBackground builds a QPixmap from classVersion().BackgroundColor() and calls scaled with SmoothTransformation for the requested width and height. AdminWidgets, ClassAlerte, ClassMedia, ZoPlayer and TextEditSimple each do the same in their own resize code. So with a dozen pages, one window size means a dozen identical smooth scalings. ClassMedia already gets its message background through ScaledPicture::smooth, which hands out one pixmap per picture and size and can be filled in advance on a worker. I'll route the plain background through that same helper too, instead of adding a separate cache inside this file.

The startup code should prepare BackgroundColor at the size pages are built at, 1024×720, while the splash paints. That way the first layout finds the picture ready. TextEditSimple's constructor should also use a page-sized picture rather than the unscaled file. The test should resize the window and then check that every page but the panel has a background label holding a pixmap with the same cacheKey as ScaledPicture::smooth returns for that size.